If another program, such as the sqlite3 shell or a backup tool, has the queue's database file locked, the queue fails right away with a busy error. Opening fails too. It should instead wait a reasonable time for the lock to be released.

Right now the Warteschlange constructor opens the SQLite file, keeps the handle in db, and throws Fehler if the open fails. Then it runs its opening sequence: it creates the tables and resets rows left in 'laedt' back to 'bereit', and that includes a write transaction. No busy handler is set. So if another connection holds the file's lock at that moment, SQLite returns SQLITE_BUSY at once and construction fails. Later statements fail the same way.

I'll set sqlite3_busy_timeout on the handle right after the open succeeds and before the opening sequence, so that sequence is covered as well. The wait is a named constant of 5000 ms. A connection-wide timeout is simpler than retrying each statement by hand. It also covers every later statement without touching them. A test should hold an exclusive lock from a second connection, release it shortly after, and check that constructing the queue then succeeds rather than throwing.